The test helper that runs a private cupsd gives every test one queue, "capture", and the server has no default destination. Tests that are about choosing a destination cannot be written against it: there is no second queue, and no queue the server names as its default. The client side leaks too. A test process's libcups can still read the machine's lpoptions, the user's ~/.cups/lpoptions, LPDEST or PRINTER, so the default a test sees depends on the machine it runs on. Tests need extra queues, each capturing its own jobs, an optional server default, and a way to point the process at this server alone.

Right now the constructor takes no arguments. It writes a printers.conf with one fixed "<Printer capture>" section whose DeviceURI is "capture:" followed by the out folder, then starts cupsd. Nothing can add a queue or mark one as the default. Getting the server onto CUPS_SERVER is the caller's job. Any client-side default from lpoptions or the environment still reaches the test.

I plan to pass in a small description, CupsQueues, holding the extra queue names and the default queue's name. It defaults to empty, so existing tests that build the helper with no arguments keep the single capture queue and get no default. For each name, starting with "capture", I write a section. It is "DefaultPrinter" when the name matches defaultQueue and "Printer" otherwise, since that is how printers.conf marks the server default. An empty defaultQueue never matches "capture" or any real name, so empty means no default. Each queue gets a capture folder of its own. "capture" keeps out(), so CapturedJob readers and current tests don't change. Any other queue uses "out-<name>". That also makes each device URI distinct, which matters if a test identifies queues by URI. So deviceUri is public, and I create the folders before cupsd starts so the backend can write into them. A name that equals "capture" inside others would give a duplicate section, and callers should avoid that.

For the client side, I add a static PinClient(socket, folder) plus a member pinClient() that passes this server's socket and folder. It sets CUPS_SERVER. It points CUPS_SERVERROOT at an empty "client" folder, so no machine lpoptions is found. It points HOME at an empty "home" folder, so no ~/.cups/lpoptions is found. It unsets LPDEST and PRINTER. I keep the static form because a child process may need to pin itself given only the socket and a folder. Changing HOME affects the whole process, so the header has to say to call it only in a process the test owns. It also has to run before the first libcups call, since libcups settles on its server then.

Tests should check three things. A default-less server has no default destination once the client is pinned, even when LPDEST is set beforehand. A configured defaultQueue comes back as the default. A job sent to an extra queue lands in that queue's own folder and not in out().